The built-in English texts still tell Linux users to use "the control panal" when uninstalling a Bluetooth device fails. Other messages also speak of Windows errors and the control panel. These hints are useless on the desktop the program runs on now. The removal and discovery messages should point to the desktop's Bluetooth settings or bluetoothctl, and the error message should say "Bluetooth error" rather than "Windows error". The program also needs room for texts of its own beyond the board's original tables, without changing the order or meaning of the existing keys.

The language-table tests fix the shape of the English tables exactly. MessageKeysInTableOrder asserts that the Messages section has exactly 127 keys and that the last one is ColorDeepRed. WindowKeysInTableOrder asserts that frmLantix has exactly 156 keys, 142 captions and 14 hints. Any new text the program adds, such as messages it needs on its own, breaks these tests even though the board's keys stay where they are. The quoted-spelling test also pins RemovalCompleted to the old control-panel wording, and that wording has to go.

What matters is that the first 127 message keys and the first 156 window keys keep their order, because the indexed checks (FlashDlgText at 8, ConnectingTo at 76, ColorDeepRed at 126, edtLat.Hint at 142) depend on it. The total size does not matter. So I relax the size checks to at-least checks. ColorDeepRed is now checked by position 126 instead of by back(). For the window table I copy the first 156 keys into a slice. The caption and hint counts are then taken over the original block only. Uniqueness still covers the whole table, because a later key must not repeat an earlier one. The FormTexts test elsewhere gets the same treatment and counts its 14 hints over the first 156 entries only.

The removal text now reads "the desktop's Bluetooth settings or bluetoothctl to uninstall manually". I keep "Uninstall successfull." as it is, because that test is about keeping quoted spellings. I am only replacing the advice about the platform. The English change probably needs a matching change in the German table, so that the test on German keys, placeholders and line breaks still passes. That needs a look.

The tests should pin down four things. The original key block keeps its order and its counts, extra keys may follow it, no key appears twice anywhere, and the reworded removal text matches exactly, \n escape included.